When a proof search is interrupted before it produces its first bound, the CLI output still reports a lower bound (or, for the longest route, an upper bound) and a gap percentage, built from a meaningless infinite value. If no bound was reached, the output should leave out the bound and the gap and still report the route and node count.

In RozwiazanieCli::Uruchom, for both the shortest and the longest route, whenever WynikDowodu::udowodniona is false I convert d.granica with granicaCli and compute lukaProcent against the route length. The comment on WynikDowodu now states that granica is -infinity (+infinity for the longest) when the search stops before its first bound. So a search cancelled early through przerwano hands me an infinite granica. That becomes dolnaGranica or najdluzszaCoNajwyzej, and an infinite or NaN gap percentage follows from it.

The fix I want is to add std::isfinite(d.granica) to both conditions. That way the optional fields dolnaGranica, lukaProcent, najdluzszaCoNajwyzej and lukaNajdluzszejProcent stay empty, while udowodniona, wezly and the lengths are set as before. I check here rather than inside granicaCli because the gap has to be skipped too, and an empty optional already means "no bound" to whatever prints the result. The file probably needs <cmath> for std::isfinite, so I should check the includes. A test should interrupt before the first bound and expect both optionals unset. It should also confirm that an ordinary unproven run with a finite bound still reports the bound and the gap.